Shapes that are always drawn at one size still go through the scale-keyed mesh cache. On first display, and again after a purge, they get tessellated at draw time, which costs frame time for content whose geometry never changes. I want a way to build such a shape's mesh once, ahead of drawing, at a given scale. The display should then use that mesh directly whenever its edge anti-aliasing matches what the display currently wants. In every other case the normal cache should still apply.

Today GmvShape::DrawWithMesh always works out a scale from the frame and the context's PixelScale. It builds a key from alpha edges, alpha-add and the anti-aliasing choice, and looks up or creates a mesh in the mesh cache. DetachMeshes only tells the CacheManager to let go. I'll add a single owned mesh pointer on the shape. A private PrecomputeMesh fills it once: it does nothing if a mesh already exists or the scale is not a positive finite number. It gets the AA choice from Gmv_WantsEdgeAA, falls back to the default curve tolerance when settings are null, and uses pixel size 20/scale. The mesh comes from a new GmvShapeMesh::Create in the owner's heap (null when full) and is tessellated with the given stroke extent. I'm exposing it as two public wrappers, Records and Packed, over one private implementation, plus a read-only getter for tests.

In DrawWithMesh the static mesh is used only when its HasEdgeAA agrees with the current aa. It is also skipped when Scale9 is active, since a nine-slice mapping changes the geometry. Otherwise the cached path runs as before. DetachMeshes, which the destructor calls, must destroy and null the static mesh. The test should check that the mesh is built once and ignores a second call at another scale. With AA off, drawing should add no cache meshes. After switching AA on, the cache should build one, and detaching should clear the pointer.